Lookup lists that show several columns have their field names as column headers, such as "SNombreCompleto" and "SINE". Users should see readable headers like "Nombre" and "INE". The list also needs to work when it is given a dataset that is not open yet.

Today DbLookup::setLookup takes a model, a key field and the shown fields. The headers are whatever the model reports, which for a DatasetModel is the raw field name. The columns are resolved once into keyColumn_ and the list columns. If the dataset is not open yet, or is reopened later, those indexes are stale. I want an optional captions list, in the same order as listFields, that falls back to the field names. I will resolve columns in a findColumns helper that runs again whenever the model resets.

To carry the captions without touching the caller's model, I will set a proxy (captioned_) on the combo box. That means model() no longer returns the caller's DatasetModel. Forms such as TfrmAsignaciones, TfrmApoyo, TfrmColaboradores and TfrmUsuario check model()->parent() against their dataset to avoid calling setLookup again. So I will add lookupModel() returning lookup_, and switch those callers to it. The edge cases are a captions list shorter than the fields, and a model whose fields appear only after it resets. A test should check the header text through the proxy, the fallback to field names, and that keyAt still finds the key after a reset.